The fake system records token opens only by name. Because of that, the tests cannot tell whether the uninstaller asks for the right access rights. The reboot path needs TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY on the process token. The group-membership scan should ask for TOKEN_QUERY only and open the thread token as self. A wrong access mask would fail on a real Windows machine while the tests still pass. The tests should pin the requested rights down.

Today FakeSystem::OpenProcessToken and OpenThreadToken ignore their access argument and the open-as-self flag. They push only the bare function name onto calls. So the reboot test's expected sequence contains just "OpenProcessToken", and any mask would satisfy it. The fix is to format the arguments into the recorded call: the access in hex, and for the thread token a trailing 1 or 0 for openAsSelf. The fake already has a Hex helper in its registry section, so I forward-declare it near the top of the anonymous namespace and reuse it. The other option would be separate counters or fields for the last mask, but that breaks the existing pattern, where every test compares call strings. Folding the arguments into the string keeps the sequence assertions exact.

Every expectation that names these calls has to change. In the reboot test I hoist "OpenProcessToken 0x28" into a local `token` string and use it in all four privileged rows, including the row where the token cannot be opened. The IsInBuiltinGroup table becomes "OpenProcessToken 0x8" and "OpenThreadToken 0x8 1". I also add a test that isolates the token opens with CallsStartingWith. It covers both the case where the thread token opens and the fallback to the process token when it does not. The production code probably already passes these values, but that still needs a check against the new strings.